The test helper that lists files queued for deletion at the next Windows start reads the Session Manager rename list itself, into a fixed-size buffer. A long list makes the read fail, and the helper quietly reports nothing. It should use the shared test-support reader, so every test reads that list the same way.

Today pendingDeletions opens the Session Manager key and queries PendingFileRenameOperations into a 16384-byte stack buffer. Any failure of that query makes it return an empty string. A list larger than the buffer fails the query, so the helper reports no pending deletions at all, which is the worst possible answer for the tests that rely on it. The common test support now has pendingRenames, built on valueData. That reader first asks for the size and then reads into a buffer of that size. It returns the data with the NULs intact, or "<no value>" or "<no key>". Calling it removes the buffer limit and the duplicated open, query and close code.

The parsing stays the same. It walks entries by strlen plus 2, stepping over each name and its empty partner. It now indexes into the std::string, bounded by data.size(). A missing value still gives an empty result. A missing key is no longer special-cased, so the marker text would probably come back as a single entry. I should check whether the tests still expect "<no key>" in that case. A test should pin down a list that is longer than the old buffer.